The win banner ("Level complete!" with its golden burst) takes too long to appear and fade, so part of its roughly one-second window, which the end-of-level run waits out before paying out, shows an empty board. The banner should pop in and out quickly so the whole window is banner.

Right now the generator builds win_effect_scene through effectScene with "EFFECT_LEVEL_COMPLETE", "level_win_sound", true and a trailing 20. The comment says the effect lasts as long as its jingle and no longer, so the end-of-level run waits for it. I read the 20 as the transition length, probably in frames. If that is right, a transition that long eats into the short window, and the banner spends much of its life fading in and out over a board that looks empty. The fail scene passes 30 and its timing is not the complaint, so I leave it alone.

I want separate in and out timings, so I plan to call effectScene with 12 and 6 for the win scene. That probably means effectScene needs an optional second length for the out transition that defaults to the first, so the fail call with 30 behaves as before. I still need to confirm what the parameters really mean in effectScene. A check should confirm that the generated win XML has the short in and out timings and that the fail XML is unchanged.